The main window's source is tangled. Generic helpers like the message box and language application sit in the main-window folder, and test seams such as the modal-dialog runner are loose members scattered across TfrmMain. Split them out so the window code is easier to follow and tests have one clear place to override behaviour.

Right now this vocabulary-test handler opens TfrmVocabularyAssembly and shows it through a RunModal member that sits directly on TfrmMain. It pulls language_apply.h and message_box.h from main_window, even though neither is specific to the main window. The settings, information, about and preset handlers do the same. The tests also assign OpenExternal, PagesFolder and RunModal straight onto the window. The reorganisation moves the language helpers under language/ and the generic dialogs under widgets/. It groups the overridable seams into a Hooks member, so a call becomes Hooks.RunModal(window).

I am keeping a substitutable callable rather than a virtual method, because tests already swap it in with a lambda. Only the access path changes. Every caller of RunModal, OpenExternal, PagesFolder and CreateBrowser needs the same rename, and that includes the browser tests. The include paths have to match wherever the headers move. A test should still intercept the vocabulary dialog through Hooks.RunModal, and check that FSettings.VocabularyFile updates only when LastFile() is non-empty.